Rename the shared test-helper namespace from `testing` to `tests`, in both `savestate` and `editor`. Every test, fuzzer and benchmark should then refer to it as `tests`. The name `testing` is very generic and easily clashes with a test framework's own `testing` namespace, which makes unqualified uses such as `testing::Bytes` fragile or ambiguous. The helpers themselves should behave exactly as they do now.

This benchmark builds its fixtures through the helpers `testing::Bytes`, `testing::PutRecord`, `testing::RandomBytes`, `testing::Sections`, `testing::FcsxState` and `testing::WriteFile`. It names them without qualification, so they probably resolve through an enclosing `savestate` namespace. `MakeParty` fills every slot with a record, and `BenchFiles` writes a compressed state whose label reports the inflated section size. That lookup only works as long as no other `testing` namespace is visible. If a framework header that declares one gets pulled in, the name probably becomes ambiguous. Writing `savestate::testing::` everywhere would be the smaller fix. But it would leave a misleading name in place, and `editor::testing` would still sit next to `savestate::testing` in the Qt tests. So I'd rather rename the namespace itself.

The rename has to land everywhere at once. That means the fixture header that defines the namespace and the editor test support, plus the fuzz targets with their `using` declarations and `TempFolder` statics. It also means the Qt tests, including `Q_DECLARE_METATYPE` and `QTEST_MAIN`, which spell the qualified name, and the moc output that is regenerated from them. Afterwards I'll grep for any leftover `testing::`. The compiler is the real test here. The benchmark's data and label should stay byte-for-byte the same, and the test suites should pass unchanged.